At start-up the window builds every control of the layout before its first paint. That includes the "All Commands" and "Choose Command" views, which are hidden at the start. This delays the first appearance of the window. The hidden views should be made after the window is on screen. A shortcut, a menu or a control used before that must still find them present.

Today build() builds every control row in one pass, then looks each control up by name into its member. The "All Commands" and "Choose Command" frames are in that pass even though nothing of them shows at first. completeStart() already defers the window icon and the menu entries until after the first paint. It also runs early on the first key or click, through the application event filter. The hidden views fit the same pattern. So I split the rows: the first ten (the two visible frames) stay in build(), checked by a static_assert that row eleven is frmStrings. buildViews() makes the rest and is called from completeStart().

Because controls now appear in two stages, I keep a by-name map, controls_, that both stages fill. A reaction of a start-up control that touches a later view must probably call completeStart() first. That path still needs a look. A test should check that every control exists after completeStart(), and that an early key or click makes them all exist.